The power confirmations on the system page (end session and similar) open with OK as the default button. A stray Return press confirms an action that cannot be undone. Cancel should be the default in those boxes, and every other message box should behave as it does today.

Right now `message` builds a QMessageBox from `iconOf(style)` and `buttonsOf(style)`. It never picks a default button, so for `OkCancelStop` Qt's own choice stands. In practice Return accepts OK. `SystemPage::Command6_Click` uses `OkCancelStop` to confirm power actions, so a stray keypress can end the session. The style values look like Windows message-box flags, which have a default-second-button bit worth 256. So I'm adding a new style equal to 17 + 256 instead of a separate parameter. That keeps every call site's signature unchanged, and scripted answers and recorded styles carry the distinction for free.

The new style has to map to the Critical icon and to Ok|Cancel, exactly like `OkCancelStop`. After constructing the box I call `setDefaultButton(QMessageBox::Cancel)` only for that style, so nothing else changes. `scriptedAnswer` probably needs a check to make sure it handles the new value. The SystemPage caller switches to the new style. Its test must pin that each power box is recorded with the new style and that Cancel changes nothing.